On the bar shape drawings, a straight bar only gets its length label when the bar has exactly two points. When a straight bar is stored with more points along one level, the label does not take that form. Under a half drawing, the label is also placed at the middle of the whole bar, not the part that is drawn, and it does not say that the value is halved. Straight bars should show their length, or the mark's range, centred over the visible part. When a half drawing cuts the bar, the text should read "790/2", or "(800~780)/2" for a range.

Right now LabelBentShape treats a bar as straight only when v.size() == 2. For that case it prints FormatFixed(dMinLength*100) or RangeText, placed at MidPoint(v[0], v[1]). A three-point level bar such as (0,10),(50,10),(100,10) never reaches that branch. The half-drawing cut is also ignored. I'll change the check to "straight and level": every segment is marked straight in shape.straight, and every point shares v[0].y. Then I order the endpoints by x. If clipped and m_bHalfDrawing are set and the bar crosses cut (b.x beyond cut + kOnCut, a.x below cut), I pull b back to cut and add "/2". A range gets parentheses so the halving reads as applying to the whole range. The label sits at the midpoint of what remains.

The callout in DrawShapeDetails currently picks p[1] or mid-segment points. It has to move with the label so the two don't overlap, so I'll place it three quarters along the shown part, clipped the same way. The test runs all four combinations of half and full drawing with equal and differing lengths on the three-point bar. It checks for exactly one label, its text, and its point: (50, 10.25) for the full bar and (25, 10.25) for the half. The y probably carries the label's offset above the bar.